Images of about 9000 by 9000 pixels are currently refused as larger than supported, even though real photos and scans of that size are legitimate input. The GIF, JPEG and TGA decoders should accept such images while still rejecting dimensions that are truly too large.

The malformed-input tests for GIF, JPEG and TGA all use 9000x9000 as the example of a size beyond the limit. The GIF test also expects the rejection message to name the size, as "frame: image of 9000x9000". The JPEG and TGA tests expect "larger than supported". Other cases pin the current window from below. A JPEG at 8000x8000 gets past the size check and fails with "too short for the picture". A 30000x2000 TGA is stated to be within the limits and fails as "truncated". So the current ceiling falls somewhere between those sizes and 9000x9000, and that is what stops the larger images users are sending.

I am raising the shared pixel ceiling rather than adding a special case per format. That means the tests need a new over-limit example, because 9000x9000 will probably pass the size check and then fail on missing data with a different message. 12000x12000 stays clearly above the new ceiling. The GIF expectation has to change with it, since its message includes the dimensions. The single-dimension case, a width of 40000, and the existing within-limit cases stay as they are. Together they still pin the boundary on both sides: too-large sizes are rejected up front, and in-range sizes reach the data checks.